The chart session keeps too little of what is on screen, so the window has to track it. The session cannot say which rings the wheel shows (natal, progression, transit) or which lines of the aspects list the prediction wrote. It cannot hold a second person's chart next to the natal one, and it does not keep the last period search's hits or technique. Solar-time progression is driven from the dialog, and transit listings ignore the time zone in force on the transit date. Loading only reads one file format. The session should own all of this, so any window or test can drive it.

Today `ChartSession::Load` reads with `ReadChartFile`, so it accepts one file format. `CalcularNatal` fills `tables` and `Lista` but keeps no standalone copy of the chart. Nothing in the session records which rings are drawn. `AspectosDelPeriodo` returns its hits by value and forgets them along with the technique. `MostrarTransito` lists transits without saying which zone it used. The solar-time path (`pred.UsarHoraSolar` / `pred.FechaHoraSolar`) is set up by the dialog side. So whatever shows the wheel has to rebuild this state itself, and it can drift from what the session actually computed.

I start with the rings. I keep a vector of ring kinds (Natal, Progresion, Transito, Retorno) and a count of how many leading lines of `Lista` are the natal aspects. `CalcularNatal` and `SoloNatal` set the rings to natal alone and record `Lista.size()`. `Progresar` sets the count to zero, because the progression listing replaces `Lista` entirely. It resets the rings to natal only when it redraws the natal chart, then appends Progresion. The transit path is the awkward one. `MostrarTransito` calls `Progresar(s, Natal::YaDibujada)` when a progression is on, and that call appends another Progresion. So for transits I rebuild the whole list afterwards instead of appending to it. Natal goes first, Progresion only if `pred.HayProgresion` and that progression's state is `Calculada`, then the transit or return kind. I keep that rebuild in one helper so returns can reuse it. The predictive lines then follow from the count. With fewer than two rings there are none. Otherwise they run from `min(lineasNatales_, Lista.size())` to the end, and the clamp guards against a count left over from a longer list. `Accept` clears this state: it empties the rings and zeroes the count.

For a second chart, a separate list of `Carta` fits better than a second `ChartTables` field. The first entry mirrors the last natal computation, and `CalcularNatal` replaces it without touching the others. `AgregarCarta` computes into a fresh `ChartTables`. It copies the current zodiac and points options first, so the added chart is comparable with the natal one. It leaves `tables`, `Lista` and the rings alone, and on an ephemeris error it returns the message and adds nothing. A small local helper builds the `Carta` from a record, a house system and the tables.

I move solar time into the session as a plain int, 1 to 4 for sunrise, noon, sunset and midnight, with 0 for none. If the choice is outside 1..4, the solar-time progression returns `FechaRechazada` with `kMensajeElegirHora` and `kTituloHoraSolar`. Otherwise it takes the caption from `CaptionsHoraSolar(DatosNatales)`, sets the technique to `Primaria`, and fills `pred.HoraSolar` with the choice and `FechaDeHoraSolar`. It then progresses and clears `pred.HoraSolar` again, so a later ordinary progression is not affected. The period search stores its hits and technique in `Periodo` and returns a reference to them. Stepping to a hit can then use the technique that found it.

Transits should state the zone that was in force. `Transitar` passes `LineaHusoUsado(instante.huso)` into `MostrarTransito`, which forwards it to `ListarTransitos`. The `TransitarJD` path also has to pick the zone at the instant rather than use the natal `ZoneHours`. `Load` switches to `ReadChartAnyFormat` and also clears `flags.NewChartSaved`, as `Accept` does. The header, the predictive controller (which now goes through a window port), and any callers of the old solar-time fields and the return type of `AspectosDelPeriodo` need to follow.

Tests should pin down several things:
- the ring sequences for natal, progression, transit, and transit over a progression, with no duplicate Progresion
- the slice returned by `ListaPredictiva` in each of those states
- a recomputed natal replacing the first chart while an added one stays
- `AgregarCarta` leaving `tables` and `Lista` unchanged
- solar-time rejection for 0 and 5, and `pred.HoraSolar` empty afterwards
- `Periodo` holding the hits and technique